The line renderer is only approximately right. At ordinary pass rates it reduces each pass to its mean, which droops the upper harmonics, and it depends on a resampler whose cost grows with every pass. Our only check of the mean is a loose "within 1 dB" comparison. I want the rendered sound to match the exact line below 20 kHz at any pass rate, to both 44.1 and 48 kHz. I also want peaks kept under −1 dBFS, a jitter-free `--tone=ideal`, and per-voice stems that sum back to the line. The tests should hold all of this to a true reference.

Today each pass is laid out as steps, with a pattern per PassLevels value. At ordinary rates that is one step holding the pass's mean. At low rates it is four sub-slots, for voice 3, voice 2, voice 1 and voice 1. Those steps go through soxr to the output rate, then a DC blocker, then an optional small-speaker response. The only check on the mean, PassMeanMatchesSubSlotsWithinTheDroop, renders one voice with steps 1 and then steps 4 and allows 1 dB per harmonic. That pins a droop, not correctness. The work also scales with passes rather than with changes of the line, and finishing needs up to kMaxFinishRounds of held line to drain the resampler.

I'll replace the step layout and resampler with band-limited steps placed at their exact times, straight at the output rate. Each change of the line becomes a difference taken from a windowed-sinc table with interpolated phase rows. The coupling then sums those differences back as a leaky integrator. At higher pass rates, a voice that changes level adds one precomputed step covering all its sub-slot pulses from that pass on. That makes the cost per voice change instead of per pass. I prefer this to feeding soxr more sub-slots, which would make the high rates even worse. It also makes stems and the ideal tone natural: a voice's steps can be kept or dropped, and square-wave edges can be placed at 32768k / increment passes.

The test needs an exact reference rather than a comparison of two renderer modes. For a line that repeats every period passes, the sub-slot staircase has a DFT I can compute directly. I shift it by half a sub-slot and weight it by the sinc of the zero-order hold, which gives its continuous Fourier series. I keep only the terms below 20 kHz and sample them. Then I apply the coupling's high-pass, y[n] = x[n] − x[n−1] + r·y[n−1] with r = exp(−2π·20 Hz / rate), as its transfer function at each bin. The period must be padded with low passes up to a multiple of pass_rate / gcd(pass_rate, sample_rate), so a period is a whole number of samples. I render three rounds so the coupling settles and steps from the next round are already present, measure the middle one, and require signal-to-error of at least 60 dB.

The cases need to cover the edges. Increment 1 takes 32768 passes to reach its first edge. Notes one pass_rate/400 long, at least one pass, change constantly. A long high at increment 32768, released into a tone, exercises the coupling's swing. There are also chords, a single voice, and increments 655, 3000 and 8191. All of them run at 1000, 8000, 44100 and 1,000,000 passes/s, to both output rates.

Headroom changes because kLineGain rises to 0.71 to use more of the scale. So the worst-peak test has to try every voice stepping together after a long low or high. That includes pulses from 0.3 samples wide up to the rest length, and square waves from 20 Hz to 10 kHz, with and without the speaker, and all of it must stay at or under −1 dBFS. For the ideal tone, the exact line should show its grid jitter above −40 dBc while the ideal one stays at or below −80 dBc off the harmonics. For stems, the voice masks 1, 2 and 4 must sum to the full line within 1e-5, across a note change, held passes and the tail.

Elsewhere, the renderer config loses its step count and gains a tone and a voice mask. It also needs NoteIncrements, RenderHeld and TailPasses. The soxr dependency goes. The file output must write one Output per stem. The comment on the resampled-harmonics test should speak of steps rather than a resampler.